Some vision messages are fixed strings that no text configuration can replace: "没有相机 !" and "请放置好标准片 !". Every language gets the hard-coded Chinese. They should be translatable through the vision messages configuration like other machine texts, and keep today's wording when no translation is configured.

In this file, kNoCamera and kPlacePiece are plain constexpr char pointers in an anonymous namespace. Whatever reports the missing camera or asks for the calibration piece prints them as they are, so a translated text has no way in. The project already carries texts as a config section, a key and a default, so I give both constants that form. I use smt::platform::SystemText with "VisionMessagesConfig" and the keys VisionMessages.c_NoCamera and VisionMessages.c_PlaceCalibrationPiece, and keep the current strings as the defaults. Plain WindowText calls at each use site would also work, but a constexpr value keeps one definition per message and matches how the sibling headers are being converted.

The uses of these constants further down this file still need a look. Anywhere that takes a const char*, concatenates strings or compares against them has to accept SystemText or resolve it first, depending on what conversions SystemText provides. A test should pin down that with no config entry the resolved text equals the old literal exactly, including the space before "!", and that a configured entry replaces it.